Satellite-occupation records have no fixed-width text key yet. One is needed that combines an occupation number and a satellite number, each zero-padded to seven digits. Record number keys are built for every observation read, so making them should stay cheap and produce exactly the same output as now.

Today `record_number_key` writes the base-10 digits of `number` into `digits[24]` lowest digit first. It pads them with '0' up to the width: 8, or 10 with a leading ':' when `number` exceeds `record_key_short_limit`. It then reverses them byte by byte into `key` and adds the terminator. The comment says this runs once per observation, so the reversal loop is wasted work. I write the digits backwards from a terminator at the end of `digits`, pad towards the front, and then do one `memcpy` of the span plus its terminator. That needs `<cstring>`. Twenty-four bytes is enough for any `long` plus the terminator and the padding. The output must stay identical: "00000000" for zero, and ':' followed by ten digits just above the limit.

For the occupation-satellite key, the formatting is simple enough that `snprintf` with "%07ld%07ld", bounded by `satocc_key_size`, is clearer than a second hand-written routine. Both the declaration and that size constant probably belong in the matching header, which I still need to check. Seven is only a minimum width, so a number with more digits makes the key longer, and the output is cut at the buffer size. Tests should compare record keys around the limit with the current output, and check the exact 14-character satellite key.